When memory runs out during a total-time change, or during a channel invert, paste, clear or copy-to-clipboard, the allocation failure is not handled. The app should instead show a clear Japanese message saying memory could not be obtained, and leave the document unchanged.

Today TotalTimeChangeCommand calls doc.ChangeTimeBase directly and only treats a false return as an invalid parameter. ChannelCommand calls InvertChannel, CopyChannelToClipboard, PasteChannel and ClearChannel with no guard at all. The copies these operations make, an undo copy or the channel clipboard, can throw std::bad_alloc, and nothing catches it. The open path already handles this case: it catches bad_alloc and shows MsgOpenMemory. I want the same pattern here, so I am adding two message strings next to MsgOpenMemory, one for the time change and one for the digital-waveform channel edits. I am not reusing MsgOpenMemory, because its text is about reading a file.

The caller catches bad_alloc around each operation, shows the message, and returns before view->Redraw(). For the Copy command the code already returns, because nothing on screen changes. I am relying on the document being left intact when the allocation fails. That is probably true but still needs a check in CKDXDoc. A test should force bad_alloc in each operation and confirm that the message appears and that the sample data and undo state are unchanged.